Oracle tests that compare our decoders against external tools such as ImageMagick's convert and djpeg skip silently when the tool is missing. A run can then look green while the comparisons never happened. Each test should state the same way which tool or resource it needs, so that a missing dependency stands out.

Today each oracle test in this file opens with its own guard: if haveTool("convert") or haveTool("djpeg") fails, it calls GTEST_SKIP() with a hand-written message. The same pattern, with differently worded messages, appears in many other test files: gifsicle, sha1sum, md5sum, gifbuild, /dev/full, ALSA configuration, hostname -I. Because every test phrases its skip itself, nothing ties these cases together. There is no single place to report them or to turn a missing tool into a failure on a machine that is supposed to have it.

I want one shared macro, QUORVALE_NEEDS(condition, what), declared in support/needs.h. It takes a condition and names the thing needed. This file includes that header and swaps both guards for the macro, with "ImageMagick convert" and "djpeg" as the names. The other test files get the same swap. I keep haveTool as the condition, so the checks themselves stay the same. What a test should pin down is what the macro does when the condition is false, and I still need to look at how support/needs.h defines that. Once that is settled, the reporting policy can change in one place later.